Firmware_Programme, the firmware programming procedure, is one long function. It restarts the unit into the boot loader, reads its identification, finds and size-checks the firmware file, opens the upload with the boot loader's "S" and the "A" reply to "Y", and then sends every block. All of these steps share local variables and lambdas, so it is hard to see where each step ends or to change one without touching the rest. I want the procedure split into clear, separately readable phases. Its behaviour must stay exactly the same: the same messages, the same order, and the same stopping points.

Today Firmware_Programme holds a local ScalerLink reference and runs everything in one body. It sends the reset frame and waits for an ack. If no ack comes, it listens, and when it hears nothing it asks for a power cycle. It then listens for the ID text and builds `path` from it. A `tooLarge` lambda is defined partway down and used twice, once on the file's size before the upload and once on the length after opening. The function then waits for "S", sends "Y" and expects "A", and loops over 32-byte blocks. One `reply` buffer is reused and cleared between the reset and the "S" wait. The block loop builds a fresh BlockExchange on every pass inside an `answer == "A"` branch, with the error path in the else.

My plan is to keep Firmware_Programme as the setup: the TransferRun, the BlockTransfer, the link parameter, the abort button and the early checks. It will end by chaining the phases with `&&`: restartUnit, identify, openUpload and upload. Short-circuit evaluation keeps the order, and it stops at the first phase that returns false. That matches the early returns that exist now. The values that pass between phases are `idText`, `path` and `answer`. They live in Firmware_Programme and go in by reference, so identify fills `idText` and `path`, and openUpload fills `answer`. Each phase gets its own local `reply` where it needs one, which removes the shared buffer and its `reply.clear()`. The `tooLarge` lambda becomes a member function, refusedAsTooLarge, because both identify and upload use it. I prefer real member functions to keeping the lambdas inside one function, because the header can then document each phase. I also considered returning a struct from each phase, but out-parameters are the smallest change and leave the message code as it is.

The upload phase still needs the TransferRun. Its helper lambdas, such as `failed`, `where`, `silent` and `linkLost`, probably report through it, so I pass it by reference. The header then needs a forward declaration of TransferRun. The TransferRun stays on Firmware_Programme's stack and outlives the whole chain.

In the block loop I build the BlockExchange once before the loop, with Count awaits, a count of 1 and `timings().blockMs`. Each pass reads straight into `block.frame`. This is sound only because nothing else in the loop changes those fields, and the zero fill of a short last block still clears the tail on every pass. I turn the branch around: test `answer != "A"` first and handle the link-lost check and the logged upload problem there. After that comes the normal path: blockCounter, then `++counter`, then the exchange. The counter still goes up before `miss()` is evaluated, so the miss text still says where the upload stood once the block had gone out. That order has to be kept.

Several edge cases must come out the same. The first is the reset fallback that ends in "Turn unit off, click OK, then turn unit on." The others are "File does not exist" when the ident is empty or no file is found, the size refusal both before and after the file is opened, and "Unit did not reply with S " with the ID text. The file-open failure must still log with the answer text in angle brackets. The duplicate `setProgrammeEnabled(false)` in identify stays as it is.

A test should drive a fake link through each stopping point and check the box texts and the button states. It should confirm the block counter values, check that a short final block is zero-padded, and check that a reply other than "A" mid-upload still logs and fails, while a lost link reports as lost.